While a long operation is running and its progress window is up, the tool actions (for example the eraser action) still switch the current tool. Tool switching should do nothing until the progress window goes away, so the operation's state is not disturbed mid-way.

Today the tool actions, such as ActionToolEraser, change TMainForm::CurrentToolIndex and tick the matching Tool menu item whenever they are executed. Nothing checks whether a long operation is still running. While FormProgress is showing, a shortcut or menu click can therefore still change the tool. I want those actions to become no-ops whenever the progress form exists and is visible. The most likely place for the check is the shared update or enable logic for the main form's actions, rather than each handler separately, though I still need to look at how the other menu states are gated.

The existing test in MenuStateTest cycles through every tool row. I'll extend it: create FormProgress, show it, execute ActionToolEraser, and assert that CurrentToolIndex stays at 25, probably the tool the loop left selected. The test then frees the form and resets FormProgress to nullptr, so later tests don't see a stale pointer and the guard still works when no progress form exists.